The plain reference reader that the differential fuzz targets check the scale service against no longer matches the written sale-weight rules, and the service now follows those rules. The reader still finds a status line anywhere in a reply and treats a weight line without digits as zero. It rejects trailing noise that the service accepts, and it lets an enquiry take a status frame. It also ignores a minus sign. Each of these gaps gives false mismatches or hides real ones. The reader should apply each rule exactly as written, so that a disagreement always points to a fault in the service.

Today `Frame` has three gaps. It rejects a reply when a second `<CR><ETX>` pair follows the first frame. When it accepts a reply, it hands back everything it kept rather than the frame alone. It only stops a status frame from answering a non-status command, and it excuses the enquiry. That leaves three cases unchecked: an S or Z command answered by something that is not a status frame, an acknowledgement frame sent in reply to a command that sets nothing, and the enquiry's line count, because `LinesOf` has no entry for `\x05`. The rules are stricter than that. S and Z take a status frame and nothing else, and no other command takes one. The `<LF><ACK><CR><ETX>` frame answers only P, T and D. Bytes after the frame that do not start a new frame are noise, so the answer is the frame alone. I will tighten the status and acknowledgement checks, add the enquiry to the one-line commands, and drop the rejection of a second `<CR><ETX>` pair. I keep the check that a second `<LF>` after the first frame means two replies.

The deeper problem is the status lookup. `ReadStatus` takes the first `<LF>S` anywhere in the reply. For a W, t or X reply, that can pick up a price line or weight text that happens to start with S. The rule says the status of those replies is the second line and no other line. I will split the work in two. One part decodes a single status line: bits from characters one and two, and initial zero only when there are exactly three status characters. The other part chooses which line to decode: for S and Z, the first line starting with S; for weight replies, the line just after the first `<CR><LF>`. A flag the line does not carry stays clear, so the reading depends only on the reply in hand. That is why the `Reading` comment drops its assumption that the flags were clear before.

`ReadWeightLine` also drifts from the rules. A field with no digits currently reads as zero unless it has three decimals. The rule wants at least one digit in every case. The minus sign is skipped silently, although it should mark a reading below zero. I will require a digit, record the minus sign, and count the characters after the first point in one pass. The unit rule stays as it is: the first of LB, KG, OZ, GM in that order of preference must be the last two characters before the first `<CR><LF>`.

`ReadWeight` then changes its order of checks. If no status is found on the second line, the result is a bad packet. Over, motion, under (now including a minus reading), calibration and initial zero keep their order. Only after those does an unusable weight line give a bad packet, where it used to give weight 0 with unit -1. After that comes the zero-weight check against `zeroValid`.

The transaction fuzz target has its own price reader, which starts from the `<LF>S` search. That reader should move into this header and anchor on the second line, so the X target and the weight reading agree on where the status line is. Price parsing also needs two forms. A p or s answer that is not a price is no price at all, so it needs an optional result. Inside a transaction, a malformed line still counts as 0, so I keep `PriceValue` as a thin wrapper around the optional form.

The tests should pin down several cases:
- A W reply whose third line begins with S but whose second line is not a status line is a bad packet.
- A weight field of just a unit is a bad packet, not zero.
- "-1.00LB" reads as below zero.
- Trailing noise after a frame leaves the frame readable.
- A Z command answered with an acknowledgement is rejected.
- A status line with three characters sets initial zero, and one with two characters does not.